The fuzz harnesses assert with a bare macro named FUZZ_CHECK. That generic name can easily collide with a same-named macro from a fuzzing framework or another library that gets included. Each harness, including the one that reads files line by line through tCFile, read_file and read_file_lines, should use a project-prefixed assertion name so the check is unambiguous. The checks themselves should behave exactly as they do now.

This harness writes the fuzz input to a scratch file. It then checks that tCFile::Open succeeds and that ReadLines matches the modelled lines, with nullptr expected exactly when the model is empty. It also checks that GetLines, both the member and the static form, equals nCount. Then it checks read_file, and finally read_file_lines with n taken from data[0] modulo want.size() + 2, which may be 0 or go past the count. Every assertion goes through FUZZ_CHECK. The name is generic enough to clash with other definitions, so I am moving all harnesses to a project-prefixed TAVO_FUZZ_CHECK. The same rename is happening in the strInc, strsplit, tCString Split, Conf, Ini and tCString2 harnesses.

I am keeping the old name out of the harnesses altogether rather than adding an alias. Leaving both spellings around would keep the collision risk. The macro definition probably lives in a shared fuzz header, and it still needs a look to rename it there. I also need to search for any remaining FUZZ_CHECK uses, or the build breaks. The conditions stay byte-for-byte the same, including the n == 0 || want.empty() nullptr rule. A test only needs every harness to compile and to keep aborting on a mismatch as before.